Start at login should be on from the very first start, and the settings switch for it should always show what is actually registered with the desktop. Today nothing checks that a fresh install puts its login-autostart entry in place, that the settings tile shows the switch as on with its caption "登录系统后自动运行", or that turning the switch off and on with the pointer really removes and restores the entry and the stored setting. Without this, the switch can drift from reality and users cannot trust it.

The panel tests already exercise settings that survive a restart, but none cover start at login. What I want pinned down is the user-visible contract. On a first start with an empty temporary home, the autostart desktop entry under .config/autostart appears without any action. The switch labelled "开机自启" reads checked, and the tile's caption reads "登录系统后自动运行". After that, every toggle moves the file on disk, the switch state and the saved config together.

I want the toggle to come from a real pointer click, not from setting `checked` in script. A scripted change can skip the event path a user goes through, and the point is that the switch the user presses drives the registration. So I take the centre of `.setting-switch` from `getBoundingClientRect`. Those are viewport coordinates, so I need the window's top-left on screen. A small helper asks xdotool for windows named exactly "Pellora", keeps the one xwininfo reports as viewable, and parses its absolute upper-left X and Y with awk. Then xdotool moves the pointer to origin plus centre and clicks. If the lookup finds nothing, the helper returns 0,0. The click would then miss, and the following expectations fail, which is the right outcome.

Everything after a click is asynchronous: the page updates, the backend writes or deletes the file, and the config is saved. So each check goes through `eventually`. After the first click I expect the entry gone and the switch unchecked, then `load_config().autostart` false. The second click should bring back the entry, the checked state and a true config value. Checking both directions guards against a switch that only works one way, or that flips visually while the file stays put. The existence check at the very start is also wrapped in `eventually`, since registration on first start may land slightly after the shell is ready.

The test relies on several existing pieces: `open_panel` with "打开设置" and "settings-page", `run`, `shell`, `load_config`, and the `TemporaryHome` root. It needs `<array>` and `<sstream>` included if they are not already. Other suites in this change are moving away from fixed sleeps toward explicit waits, and this test follows the same approach.